The test helper that builds the kernel launch loop program (sync and async variants) is hard to read. Its string pieces break lines in odd places: the block header "block B0 4 locals 1 caches N" is split across two literals, and some source lines are much longer than the rest of the file. The source should be laid out more cleanly while the program text it produces, and so the tests that use it, stay exactly the same.

Today `launch_loop` joins string literals into a small program: it compiles a kernel with `std.kernel_compile`, fetches `f` with `get`, then loops forever calling `launch(1)`, or `launch_async(1)` followed by `wait()`. The literal breaks were not chosen with care. The block header is cut after "block B0 4 ", with "locals 1 caches " starting the next literal, so the header is hard to read in one place. One continuation line packs in everything from `arg 0` through `call`, and the lines around it run about as long. The output is correct. The problem is only how easily the source can be read and kept to the file's line length.

I am only rewrapping the literals. The "native ... 1 64\n" piece now ends its literal, so "block B0 4 locals 1 caches " sits whole at the start of the next one, followed by the `async ? "3" : "2"` choice. The other literals are split at instruction boundaries so the lines come out of similar length. The two conditional pieces stay where they are: the caches count, and the extra `member 4 2 null 0` / `call_prepare 0` / `call` for the async wait. Both only change position in the chain. The danger is a lost space or "\n" at a join, so I will check that the two strings match character for character for both values of `async`. The existing tests that use this helper need no change and should still pass. Nothing else needs to change.